When the headless commands are run with a `--lang` the program does not speak, or with `--help`, the refusal and usage text come out in English. The language that `--lang` or the system locale chose for the run is ignored for them. Every message of a run, including usage errors and help, should be in that language, so that a Russian-speaking user reading the terminal never gets a mix of languages.

In RunHeadless I currently take the `--lang` argument and print its error at once, a fixed English string built in TakeLanguageArgument. I then parse the batch command and answer `--help` with UsageText. All of this happens before the QGuiApplication exists and before InstallLanguage runs. So no translator is loaded, and QCoreApplication::translate has nothing to work with. Even if these texts were marked for translation, they would come out in the source language. The cure is ordering. I build the application first, install the chosen language, and only then report a bad `--lang` value, parse the command and print help.

For the bad value, the language argument should carry the rejected value rather than a finished message. I can then format it after the translator is in place, through a reason function in the language module. ChooseLanguage then falls back to the locale, since language is empty in that case.

The viewer path in main needs the same treatment. It has no GUI application at that point, so it would build a bare QCoreApplication just to hold the translation.

Tests should check the following:
- A bad `--lang` value gets a refusal in the locale's language.
- Command help appears in the run's language and lists each command's own options.
- Parse errors carry the translated text.